The report writer and the example tests each work out for themselves which scenario events never fired. Each one builds its own per-event flags from the fired record, and the comment notes that repeating events fire more than once. The same is true of frame numbers, which are held separately from the moment they describe. Events that never fired should be found once, during analysis, and everything else should read that result, so the report and the tests cannot drift apart.

Right now WriteEvents builds a vector of bools the size of s.Events, marks every EventIndex that appears in run.Record.Fired, and counts the true entries for the "Events: N of M fired" line. It then walks the vector again to print each "never fired" line. The example test does the same marking to check that nothing was left unfired. The analysis now holds NeverFired, a list of indices into Scenario::Events, so the writer can print s.Events.size() minus NeverFired.size() as the count and loop over NeverFired for the detail lines. This only works if NeverFired holds each unfired event exactly once, in ascending order, so that the output matches the old per-index order. Repeating events must not affect it. I still need to check that the analyser fills it in that way, because if it did not, the subtraction could wrap.

The same restructuring moves the frame number into Moment and removes CabChange::Frame. In WriteCab, the grouping of cab changes into one line per frame therefore compares At.Frame instead of Frame. I still need to go through the other writers and the tests for StartFrame, EndFrame or Frame uses that need the same rename. A test should pin down three things: the fired count when an event repeats, that never-fired lines keep event order, and that cab changes in the same frame still join with "; ".